When the app manager removes a package, the package's setup library runs inside the client's own process. A setup library that crashes or prints output can take the client down or confuse its result. Removals should be isolated from the client, so that a crash only fails that removal and the client carries on.

Today AppManager's constructor sets configurationManager to &platform::ProcessConfiguration, and SetConfigurationManager falls back to that same function when it is handed null. ProcessConfiguration runs the removal on the calling thread, and that removal loads the package's setup library into our process. If that library crashes, the client crashes with it. Anything it writes to standard output also reaches us. The platform layer now offers ProcessConfigurationInChild in platform/config_process.h, which passes the document to the provision program in a child process. A crash there comes back as kConfigAborted instead of killing us, and the install lock goes away with the child.

I am not wrapping the call in a thread or a signal handler, because only a separate process truly contains a crashing library. So both the default and the null fallback change, and the include changes from config_manager.h to config_process.h. The injection point for tests stays as it is. Still worth checking: how callers report the new kConfigAborted and kConfigRegistryFailed statuses, and whether any test that relied on the in-process default needs to inject it explicitly.